A read reports a file's permission bits, owner, group and whether the path is a link. It does not report whether the file carries an extended access control list. Code that later writes the file back cannot tell ahead of time whether a list exists. Today the only place that deals with lists is the step that copies one onto a new file. We want a simple yes/no answer for a file, asked either by path or by an open descriptor. A file system that keeps no lists, such as /proc, should answer "no", not fail.

Right now `keep_access_list(fd, path)` copies an extended list from the old file onto a freshly created one. Its tests check four things: the copy happens, a plain file leaves the new file without an extended list, a list that cannot be set is the write's error, and a path under /proc is accepted without error. Nothing answers the plain question "does this file have a list?" on its own. `FoundFile` carries mode, owner, group and `link` but has no field for it. I am giving `FoundFile` an `access_list` flag so that a read can record this alongside the other attributes.

To fill that flag I need a query. I want it in two forms: one that takes a `fs::path` and one that takes a file descriptor. The read probably already holds an open descriptor, and asking through it avoids a second lookup by name. The path form suits callers that only have a name. Both return a plain bool, with no error to handle. That fits a field that simply defaults to false.

The edge cases decide how the query behaves. A file whose list holds only the entries that mirror its mode bits is not "extended", so it should report false. A file system without list support, which /proc stands in for in the tests, should also report false rather than an error. That matches the existing test's idea that such a file system simply has nothing to keep. I am renaming that test to say so. Some temporary folders cannot hold lists at all, so the main test keeps its early skip when `acl_set_file` fails with ENOTSUP.

The tests should pin down that the file given `kList` reports true by path and by descriptor. A second file written the same way but never given a list reports false both ways. /proc/self/status reports false both ways. With the query covering the plain-file case directly, I am dropping the check that copying from a plain file leaves `untouched.yaml` without an extended list. The copy check and the unwritable-descriptor error check stay. Where the read sets `access_list`, and whether the write path should consult it before calling `keep_access_list`, still needs a look in the other files.